The environment abstraction offers no way to start a thread. Any code that needs background work has to call the operating system directly, which skips the test seams every other facility has. Running a function on a new thread should go through the environment, be replaceable in tests, and never outlive whatever owns it.

Today Env is the single seam for OS facilities such as the settings store and HTTP sessions, and EnvWrapper forwards each call to a target so that a test double overrides only what it cares about. Threads are missing from it. So code that wants work running in the background would have to create threads directly, and tests could neither intercept that nor run it synchronously. I am adding a small Thread interface with a virtual destructor and Join. The contract is that a thread not joined explicitly is joined when its object is destroyed, so a unique_ptr owner can never leave a thread running past its lifetime. Detaching on destruction would be simpler but makes teardown racy.

StartThread takes a plain function pointer and a void* argument rather than a std::function. That probably keeps it in line with the C-style callback the OS thread API expects. It returns null when no thread could be started, and callers must handle that. EnvWrapper has to forward the new method. The real Env implementation and every existing test double that derives from Env directly also need it, and those still need a look. A test should check that fn runs with the given arg, that Join waits for completion, and that destroying an unjoined Thread blocks until fn finishes.